The launcher's version string "0.2.2" is typed out separately in several places: the overview code, the update code, a log line after self-update, and the HTTP user agent. A release bump can miss one copy, and they would then disagree silently. The version should live in one place, and any copy that cannot simply reuse it should fail the build when it drifts.

Today the launcher namespace defines kLauncherVersion as a const char*, and the update namespace defines its own kLauncherVersion as a string_view. The log line in write_start_signal hard-codes "0.2.2". The HTTP header keeps kUserAgent as the literal "VelmoraLanceur/0.2.2". None of them refer to each other. I am moving the constant into a shared core/version.h. The update namespace will pull it in with a using-declaration, and the log call will pass launcher::kLauncherVersion. kUserAgent has to stay a single constexpr string_view literal, because building it by concatenation at compile time is awkward. So I will leave the literal in place and add a static_assert that compares the part after '/' with kLauncherVersion. That makes a forgotten bump a compile error. For the comparison to be constexpr, the shared constant probably needs to be a string_view or something that converts to one.

While I am in that header, I am also correcting the Response comment: the pause threshold is about 128 KiB, not 256. The actual value is set elsewhere and still needs checking against this. The comment on overview still gives "0.2.2" as its example, which is harmless. The static_assert already covers the user agent, and a small test could check that overview reports kLauncherVersion.